The browser page has to open and save the program's data files (読出し and 保存) the same way the desktop window does. Today the code that turns a data file's bytes into the data arrays, and the arrays back into bytes, is built into the Qt shell's data-file handling. The page cannot use it without pulling in the desktop shell. We want one codec that both the window and the page use, so a file saved in either one opens the same in the other.

Right now the shell's data-file source holds `decodeDataFile` and `encodeDataFile`, plus two private `valueAt` overloads. Those overloads map value index i to `first` below `kDataValues` and to `second` from it up. Decoding caps the input at `kDataFileBytes`. It builds each of the `2 * kDataValues` doubles from eight little-endian bytes and treats bytes past the end of a short file as zero. Encoding writes the same layout into a fixed array. None of this touches Qt. It only needs `<cstdint>` and `bitCast` from `text/DoubleChars.h`. It still sits next to `QtFiles`, `DesktopServices` and the message boxes, and that is why the page face can't reach it.

Now the page face needs to call `decodeDataFile` on the bytes the browser hands it and keep its own `DataArrays`. So I'll move the codec and its index helper out of this file into a Qt-free module next to the `DataArrays` type, probably the one the page face already includes for `DataArrays`. I won't add a second copy for the web build, because two copies could drift apart and files would stop round-tripping between window and page. Once the codec moves, this file no longer needs `<cstdint>` or `DoubleChars.h`. The global `dataArrays`, the dialog preparation and the file reads and writes stay here. Call sites in the shell need a look, so they include the new header, probably through `DataFile.h`.

The behaviour must not change. It must still truncate to `kDataFileBytes`, zero-fill short input, use little-endian bytes, and put the values in `first`-then-`second` order. Tests should pin down three things: an encode-then-decode round trip, a short file whose missing values come out zero, and an overlong file whose extra bytes are ignored. They should also check that the page's open reaches the same arrays as the window's.